The shadowed text labels, like the panels and status widgets around them, only draw at their fixed design pixel size. When the table window is scaled, the label text does not grow or shrink with it. The labels should scale with their parent layer so that text stays aligned with the scaled artwork and keeps its one-pixel drop shadow.

Today ShadowLabel::paintEvent opens a painter on the widget and draws the text into rect() minus one pixel on the right and bottom. If shadowed_ is set, it draws the shadow copy offset by one pixel and then the text itself. Everything is in widget pixels. Once the parents stop being fixed-size and start resizing their children for a layer scale, a label's widget rect no longer matches its layout rect. The font would also stay at design size, so the text would not follow the artwork. Other widgets such as SideBetPlate and DeckStatusBar are getting a stored LayerScale, a setLayerScale that updates only on change, and a painter transform. I'll give the label the same.

In paintEvent I set scale_.transform() before the font. I map rect() back to layout units with scale_.toLayout, which gives a QRectF, and inset that by one. That keeps the shadow offset and the free margin at one layout pixel, so they scale along with the text. Parents now call setLayerScale on each label through placeLayer, so SideBetPlate has to route its labels through that. A test should check that a scaled label paints its text and shadow inside the scaled rect, with the right alignment. It should also check that setting the same scale again does not trigger a repaint.